Today the extraction worker walks the entry records across the archive and its volume files by itself. The builder needs the same walk. A failure also cannot say which record failed, or why: a missing volume, a volume too short for a whole record, or a name without a NUL. The reading rules should be shared by every reader. Each stop should report where it happened and give a distinct reason.

At present the worker keeps its own archive handle, a next-volume counter and a record. It reads entries and, when ReadEntryRecord returns RECORD_NONE, builds the next volume name with MakeVolumeName itself. Any other reader of the format would have to copy that loop. I'll move the walk into the container code as a cursor that tracks volume, piece number and the record's offset. Each record's offset comes from SysSeek on the current file just before the read. Opening the next volume goes through a caller-supplied callback, so the builder and the worker can each open files their own way and the tests can record which names were asked for. A missing volume leaves place at offset 0 of that volume, with the piece number counted anyway.

Edge cases. A name too long for MakeVolumeName and a failed open both give CURSOR_NO_VOLUME. A fresh volume that yields RECORD_NONE gives CURSOR_SHORT_VOLUME. Any other result is treated as a bad name. The worker must switch to the cursor and map these results onto its STOP_ reasons. Tests should pin down each place for the single-file, multi-volume and failure walks.